The loader no longer offers a choice between byte searches: the search argument to ini_load_from and the portable search go away. The fuzz harness that checks loads from memory still asks for the portable search through load_from_memory, so it no longer matches the memory-file helper. The harness should still load the fuzz input from memory in short reads and through ini_load_memory, compare each with the file load, and describe itself accurately.

The harness reloads the fuzz input twice in fuzz_check_memory_loads. The first reload calls load_from_memory with INI_SEARCH_PORTABLE and a read size of size % 7 + 1, so chunk edges land everywhere. It labels that load "the portable search" when fuzz_check_same_load reports a mismatch. The second reload goes through ini_load_memory. The memory-file helper now takes only bytes, size, a read limit, the result and the line, and ini_load_from no longer takes a search. So the first call has to drop the search argument. What it still adds is the short reads, and the label becomes "short reads" so that a failure says what differs from the file load. I keep the short-read pass rather than removing it, because it is now the only thing here that puts chunk edges every few bytes.

The header comment of the file and the comment above fuzz_check_memory_loads both talk about the portable search. I reword them to say the bytes are loaded from memory in short reads and through ini_load_memory. Nothing else in the harness depends on the search. The read size stays at size % 7 + 1, which is never 0, so the helper never falls back to reads as large as asked for. The test still needs to pin down that both memory loads give the same document, result and malformed line as the file load. That is already in fuzz_check_same_load.